Tests reach straight into the database-link object's public `Baza` member to install and restore an `OnQuery` hook. The link's connection is about to stop being a public field and become reachable only through an accessor. This test, which records what another session sees at each shop's save during a seven-shop group change, still uses the old member and has to keep building and behaving the same.

The test saves the current `OnQuery` handler from `S.B->Baza`. It installs a lambda that, before each `delete from KthWartosc where KontrId…` statement runs, counts the rows with KPWId = 11 as seen by another session. It chains to the previous handler and puts that handler back after `Uruchom`. The only problem is the access path. The link object will expose its connection through `GetBaza()` instead of a public `Baza` field, so `S.B->Baza` will no longer compile. The same move is happening across the other test files, which switch to `GetBaza()->OnQuery`, and one moves `TypAplikacji` writes onto a test helper.

I'll make the smallest edit: read and assign `OnQuery` through `S.B->GetBaza()` at all three places, which are the capture, the installation and the restore. Since the handler is stored on whatever object `GetBaza()` returns, it probably returns a pointer to that same connection and not a copy, which is worth confirming. If it returned a copy, the hook would silently never fire. The lambda body and the expected `Widoczne` sequence stay exactly as they are. No new assertions are needed; the existing expectation already pins down that the hook fires once per saved shop.